In the settings dialog's calculation page, the two boxes that hold the displacement and station-precision fields have no title. Their fields hold prefixes such as "Px=", and these read like the fields' own labels, not like text that gets printed in front of each value. Users cannot tell what the fields are for. The boxes should say plainly that they hold prefixes for displacements and for station precisions. The dialog should also show, as the user types, how a printed precision line will look.

Right now crearCalculo builds two untitled QGroupBox widgets, desplazamientos and precisiones. Each holds a QFormLayout with three line edits. The rows have labels like "En Distancia Longitudinal" or "Para la X:", but nothing says that the value typed there is a prefix written into the listings. A user who sees "Px=" inside the X field would likely read it as a label or a default value, not as editable output text. That is the whole confusion. The calculation itself is fine.

The cheapest fix is a title on each group box, built with the QGroupBox constructor that takes a title, so the boxes read "Prefijo => desplazamientos" and "Prefijo => precisiones de las Estaciones". For the precisions I also want a live example. I'll add a QLabel row, "Se imprime:", that joins the three prefixes with sample numbers. It should refresh whenever any of precisionX_, precisionY_ or precisionZ_ emits textChanged. One lambda connected to all three, with one call at build time, covers the starting state. This assumes the line edits already hold the loaded values when crearCalculo runs, or that they are set later through setText, which fires textChanged anyway. Either way the example stays in sync. I won't add a preview for the displacement prefixes; the title should be enough there.

A test should find the label by its object name, "ejemploPrecision", and check that its text starts from the current prefixes. It should then type into one precision field and confirm the label updates, and clear a field to confirm the sample number still shows with no prefix in front.